Every time the page calls into the plugin, turning an identifier into its name goes back to the browser, copies the text and frees the browser's buffer. Pages name the same few members over and over, so repeated lookups should stop paying that round trip each time.

Right now UTF8FromIdentifier asks the module's utf8fromidentifier entry for the text, copies it into a std::string and frees the browser's buffer through MemFree. It does this on every call, even though the identifier-to-name mapping never changes for the life of the browser. Since identifiers stay valid that long, I can keep names in a mutable map keyed by NPIdentifier on the host. The method is const, so the map has to be mutable. I check the map before calling the browser and store the copy after a successful lookup.

The map needs a bound because a page can create new names forever. I only insert while its size is under kKeptIdentifierNames (512) and never evict, so the first names seen stay and later ones keep going to the browser. There is no lock because this, like every identifier call, runs on the main thread, and assertMainThread still runs first. The header needs an unordered_map include. Null text still yields an empty string and is not stored. A test should check that a repeated lookup returns the same name without a second browser call, and that lookups beyond the limit still work.